The case search dialog cannot find cases by hexagram. Today it filters by the asker's name, the category, the question text and a year range, but it has no way to ask "which cases involve 天风姤?" A user should be able to type or pick any of the sixty-four hexagram names and get every case whose main hexagram or changed hexagram is that one. Blanks around the name should not matter. A name that is not one of the sixty-four should be refused with a clear message, and the kept query should stay as it was.

The search dialog builds a grid of criteria: name, category and event, each with an exact-match box, then a year range, the animation strip and the button row. When Search is clicked, readYears validates the range, copyTextsIntoQuery moves the text fields into query_, and runSearch runs. Nothing in the dialog lets the user name a hexagram, so a user who wants cases cast as a given gua has to show everything and scan the list by eye.

I'll add an editable combo box, CboGuaMing, filled with the 64 names in number order from HexagramName. It is editable because typing a name is often faster than scrolling, and the list still offers every valid choice. I set NoInsert so that a typed name never becomes a list item, and I limit the visible items so the popup stays manageable. I considered a plain line edit, but the combo shows the whole vocabulary, so a typo is less likely. The combo goes on its own row, between the event row and the year row. That means the year row, the animation and the button layout each move down one row. Column stretch stays as it is.

For reading the field, the name is trimmed, because a pasted name may carry spaces. Empty means no filter, which I encode as 0. Otherwise HexagramNumberOfName converts it, and a 0 result means it is not one of the 64. In that case the user gets a warning naming the bad text and giving an example, and readHexagram returns nullopt. I call it before readYears and return early on either failure. The name check only reads and may warn, and query_ is written only after both checks pass, so a refusal leaves the kept query untouched. That is the same promise the existing comment makes for years. On success I set query_.hexagram and clear query_.changedHexagram. The single field means "main or changed", so a separate changed-hexagram constraint left over from an earlier query must not narrow the results. Whether the store's matching really compares both the main and the changed code for query_.hexagram, and ignores moving-line marks when it does, is something I still need to check in the search code.

showQuery has to reflect an incoming query. I reset the combo to index -1 first so it doesn't default to 乾为天, then fill in the edit text when query_.hexagram is nonzero. The show-all button clears the edit text along with the other fields.

Edge cases I care about follow from how the data encodes lines. Moving lines appear as 3 and 4 in the codes, so 乾为天 cast with a moving line must still match as 乾为天. A case whose changed code equals its main code, meaning no moving line, should be found once, not twice. A partial name such as 天风 is not a prefix search. It must be refused.

Tests should add cases with explicit main and changed codes. They should check that 天风姤 finds both the case that changes into it and the one cast as it. They should check that 乾为天 finds the moving case, that padded 坤为地 is accepted, and that an absent hexagram such as 地天泰 yields the "没有找到符合条件的卦例。" prompt. A separate test should check that an unknown name shows exactly one warning, accepts nothing, and leaves the prior query intact.